In the SGA target advisory section, and in the other memory section files built the same way, each statement's SQL text sits in a separate array that must match the shape array by position. Reordering, adding or dropping a statement can silently attach the wrong SQL to a statement name. Each statement should carry its own SQL text so that this mismatch cannot occur.

Right now kShapes lists the two SGA target advisory statements, getSGA_TARGET_ADVISORY_ALL (AllRows) and getSGA_TARGET_ADVISORY_COL (KeyedRow). A separate kTexts array holds kAdviceAll and kAdviceKeyed, and StatementTexts receives both arrays. The only thing tying a shape to its text is the index. With two entries that is easy to read. In the shared pool file there are six entries and one set of 9i texts, and one slip there would send the keyed SQL down the all-rows path. I plan to wrap each shape literal with a helper, section::withText, that attaches the text to that statement. StatementTexts will then need only kShapes, and kTexts can go away. I am keeping the existing shape literals unchanged inside the wrapper instead of moving to a new layout, so the name, fetch mode and optional fields stay where readers expect them.

Every section file that uses the two-array form has to move at the same time, because the StatementTexts constructor changes. I still need to check whether any caller uses that constructor in a way I have not found yet. Since kAdviceAll and kAdviceKeyed are runtime std::string values while kShapes is constexpr, withText probably has to keep a view or a pointer to them rather than a copy, and I need to confirm that this compiles and that the strings outlive the shapes. A test should check that kStatements.all() still gives each statement name its matching SQL, with the _ALL name paired with the unkeyed text and _COL with the keyed one.